The per-read seed rule for many-read runs (splitmix64 of an offset seed) lives only inside the command-line tool. The Python package re-implements it on its own and could drift. Expose the rule from the C library so every caller gets identical read seeds, including a slice of reads starting at any index.

Today the tool's read_seeds computes each read's seed inline. It adds (r + 1) times the golden-ratio constant to the seed, then runs the splitmix64 mix steps. The Python sample sets use the same rule through a second, separate copy. I want one definition. I will move it into rng.hpp as an inline constexpr kv::read_seed(seed, r). The tool's loop will call it. The C surface will get kv_read_seeds(seed, first, count, out), which fills out[k] with read_seed(seed, first + k). I take a starting index instead of always beginning at zero, so a caller can fetch a later slice of a run without computing the earlier reads. A NULL out returns 0. Otherwise the export returns count, and a count of zero returns 0 as well. The declaration still needs adding to the public header.

The test should pin the rule to splitmix64's known first outputs from state 0: kv_read_seeds(0, 0, 3) must match the three published values. It should also check that the slice starting at first = 1 matches the later elements. For another seed, the export should agree with kv::read_seed, and the NULL-buffer case should return 0.